A presence test on a field list (the P/N functions) should only report whether the field is there. Today it can also overwrite the list's field count, which probably disturbs later formatting. Separately, the "(n[,m])" indentation after an "&name(argument)" call should be read exactly as field indentation is read elsewhere, including the error for a missing closing parenthesis.

TestFieldPresence pushes the boolean result, inverted for the non-P code. If a list is present, it then writes its local fieldCount back into list->FieldCount. A test should not change the list it inspects. That write-back probably leaves the list with a different count than it had before the test, so I am dropping it and the function becomes read-only. A test should pin this down: run P or N on a list, then use that list, and check that its field count matches a run without the presence test.

ExecuteExtensionCall has its own copy of the indentation parser. If the first word character is '(', it reads n, reads m after a comma, and then needs ')'. On ')' it steps past with NextFormatChar and NextFormatSymbol; otherwise it raises kFmtParenExpected. I am replacing this with the shared ParseFieldIndent from field_selectors.h, so "&" calls and field selectors cannot drift apart. I still need to confirm that the helper moves past the parenthesis the same way and raises the same error. Tests should cover no suffix (n and m keep their starting values), "(3)", "(3,2)", and an unclosed "(3", which must still raise kFmtParenExpected.